The Import dialog reads only two kinds of file: a Halcyrix station file and a list from the previous version of Corvane. Many people keep their internet radio stations in ordinary playlists (.m3u, .m3u8, .pls, .xspf). Today they have to re-enter each station by hand. Importing a playlist should be a third file type in the dialog. A playlist carries no category, so the user should pick which existing category the stations go into. When names have to be shortened, entries will not fit, or entries are skipped, the user should be told.

Right now frmImport passes importFile a single corvane flag. importFile builds a StationList::StationReader for either a CorvaneList or a StationFile. It loops over reader.next(s), drives the progress bar from reader.position() and reader.size(), and writes each station through the prepared statements inside one transaction. The whole loop depends on that streaming reader. A playlist does not fit that shape. It has its own formats, and the parsing belongs in a Playlist reader that sits on top of Metafile's entry parsers. That reader returns the whole list at once, along with counts of shortened names and left-out entries.

I'm replacing the bool with a Format value that has three cases: StationFile, Corvane and Playlist. I'm not adding a second bool, because two flags could contradict each other. For the source, I hold the reader in a std::optional and keep a vector of playlist stations with an index into it. A small readStation lambda and a position lambda hide which source is in use. That keeps the transaction, the replace/prompt logic and the field loop as they are, and avoids a second copy of the write loop just for playlists. For a playlist, progress counts entries instead of bytes, which works because playlists are small. I also considered making Playlist look like a StationReader. That would mean reshaping a class that other code probably shares, which costs more than two lambdas.

Categories are the new UI need. StationListDialog gets a third option label, "Playlist (.m3u, .m3u8, .pls, .xspf)". It probably needs a constructor change there as well, and frmExport has to pass its own third label too. Under the options I add a Category label and combo box, enabled only while optFileType[2] is checked. fillCategories runs in resetForm. It opens the Category table from the station database, sorts it by Name, and skips empty names. It preselects the first category from Module1::ViewCategories when that matches case-insensitively, and otherwise the first item. If reading fails, the combo stays empty. The import then refuses with a message telling the user to add a category first, rather than writing stations with no category.

Edge cases. A file that is not a playlist (the reader reports isList false) gets its own message. So does a list with no stations and nothing left out. If every entry was too long, the list is empty but the import still goes ahead, so the summary can report the left-out entries. The browse button puts the playlist filter first when that type is chosen. After a pick, Playlist::isPlaylistName switches the option when the extension matches, checked after the Corvane test. I also apply PlainText to the dialog, since labels show station data and must never be read as rich text.

After a successful playlist import in which names were shortened or entries were left out or passed over, Command3_Click shows one message box with the number added (added plus replaced). It lists whichever notes apply: names shortened to Playlist::NameLength, entries left out because the address is longer than Playlist::AddressLength, and entries passed over. The two playlist counts are copied into m_counts after the loop. For other formats they stay zero, because the playlist object is then default-built. I still need to check that Stations has zero defaults for them.

Tests should pin down these points: the category check fails before anything is written; a non-playlist file is rejected; stations land with Type NET and the chosen category; a replaced station keeps its location, call letters and frequency; and the progress position advances once per entry.